A window creates its Qt widget as soon as the object exists, before Layout has set its title, buttons, size or colour. Every property set while the window is being laid out then goes straight to a live widget: changing the buttons resets the widget's window flags, and a list of properties resizes or repaints once per entry instead of once in total. A newly built window is also raised and activated by hand, although it already comes to the front. I want a window's widget to start out with the properties Layout gave it, and a property list to take effect in one go.

Right now the Window constructor allocates the WindowWidget, then calls ApplyFlags and ApplySize on it with the default values. Constructor later runs Layout, where a window class sets its real title, close/minimize/maximize buttons, size and background. Each setter reaches ApplyFlags, ApplySize or ApplyBackground, and ApplyFlags ends in setWindowFlags whenever the buttons differ from the defaults. That call recreates the native window and hides it if it was visible. Constructor then creates the controls and calls ShowAndActivate, which shows the window and also raises and activates it.

The cause is simply that the widget exists too early. I will make the Window constructor only store state and build the widget inside Constructor, after Layout and before CreateControls. I pass the widget its flags through its QWidget base constructor, so the flags are right from the start and setWindowFlags never runs during a build. Then I set the title from title_ and call ApplySize and ApplyBackground once. To compute the flags in one place, I move the flag logic into a static helper on WindowAccess, which is already a friend. ApplyFlags keeps its early return when the widget's flags already match, so a later ApplyFlags with unchanged buttons does nothing.

Batching a property list follows the new Postpone mechanism on PropertyObject. Each Apply function returns early when Postpone accepts its group: size, flags or background. The window overrides ApplyGroups to run the pending ones after the whole list has been stored. Outside a list Postpone returns false, so single setters behave as before.

An alternative would be to keep the early widget and only delay showing it. That still leaves flag changes resetting a real widget, and it still applies a list entry by entry. Creating the widget late is the fix the code points to, because every Apply function already returns when peer_->widget is null. The destructor also already tests for a null widget, which covers a window that is destroyed without ever being built.

Edge cases need care. Any setter called before Constructor must only store its value, and the title in particular has to be picked up when the widget is created, since nothing else will apply it. A control made before CreateControls now finds no content area, and ParentFor throws. Its message should say that controls can be made only while the window is being built or is open, not that the window has gone. The header comment should also state that an unbuilt window has no widgets. For showing, I split out a ShowWidget that only shows, normally or full screen. A new window uses that, because a freshly shown window comes to the front on its own. ShowAndActivate stays, built on ShowWidget, for windows that may already be open behind others.

Tests should pin down several things. Buttons and a size set in Layout give a widget that has those flags and that size, with no flag reset. The title set before building appears on the widget. Setting a property list applies size and background once after all values are stored. Making a control before CreateControls throws with the new message. A visible window is shown after CreateControls and before any control's Open event, and Open events still fire in the order the controls were added.